The desktop sidebar and its parent screen hardcode colours like #1E1E1E and #FFFFFF, picking between them with a dark flag, instead of using the theme's palette. They also reach the theme and notification inbox through a global lookup. Sidebar and page backgrounds should follow the active theme, and the toggle's "Collapse"/"Expand" tooltip should be translatable.

Right now MainSidebar::setLook takes a bool dark and picks its background from two literals. Then it fetches ThemeController::current() anyway to colour the toggle's chevron icon. So half the look comes from the theme and half from constants that can drift from it. DesktopMainScreen does the same with the page background, and it finds ThemeController and NotificationInbox through findInRegistry. That means they may silently be absent.

I'll pass the Theme itself into setLook and read theme.sidebar for the background and theme.secondaryText for the icon. I'll keep deriving dark from theme.dark so the change detection on m_dark and NavEntry::setDark keep working. The header only needs a forward declaration of Theme. The caller passes m_theme.theme() and uses theme.mainBackground for the pages. I'll inject the controller and inbox by reference rather than keep the registry lookups, so the connections always exist. The tooltips move to tr(). A test should check that the sidebar's stylesheet carries the theme's sidebar colour for both light and dark, and that a theme switch updates it.